Pills can only be tinted with one of the theme's named colours, such as gray or pink. Some places need a pill in a palette colour role, such as the secondary text or the accent, so that it follows the system theme instead of a fixed hue. Today those pills can't be drawn with the shared pill painting, so callers would have to fake them or paint their own. The pill widget and the delegate painting should accept either kind of colour and draw both consistently.

Right now Pill::paint takes a Theme::NamedColor. It fills the capsule with Theme::named at the given alpha and sets the pen to Theme::namedText, which clamps the lightness so the text stays readable. PillLabel stores an m_color of that type, and setPill compares it to skip work when nothing changes. Nothing here can express "use the palette's accent role". CardFrame has the opposite limit: it only takes a ColorRole.

Adding a parallel overload, or a second setPill that takes a ColorRole, would double the code paths in both the widget and the delegates. A single Theme::Tint variant of NamedColor or ColorRole is cleaner, with Theme::fillColor and Theme::textColor to resolve it. For a named colour these keep today's named and namedText results. For a role, both return the palette role colour, since role colours are presumably already meant to be legible as text and don't need the lightness clamp.

So paint, setPill and the accessor all switch to const Tint&, and the member to Tint. The accessor is renamed from color() to tint(), and any caller of color() will need a look. The early return in setPill now relies on equality of the variant, which compares the alternative index and then the value, so a named gray never equals some role. The default member stays gray through the variant's converting constructor. Existing callers that pass a NamedColor should still compile via implicit conversion, but the delegates that call Pill::paint need checking. A test should check that a named tint still paints the same fill and text colours as before, that a role tint uses the palette role for both, and that repeating setPill with an equal tint doesn't trigger a relayout.